Pending partial log lines are kept for every thread in one shared list. ClearLogList wipes all threads at once. When two task runs go in parallel, starting one run cuts short the half-built line of the other, and that text is lost or joins the wrong line. Also, every library log call takes the router's lock just to build its message. Each thread's unfinished text should belong to that thread only. Clearing should reset only the calling thread.

Today the router holds a TLogList, an unordered_map from pid_t to pending string, and it sits under the router's Lock. AVLogCallback takes that lock, looks up the calling thread's entry by CurrentThreadID, builds lines into it, then unlocks before DeliverLines. ClearLogList takes the same lock and clears the whole map, so one run starting resets text that other threads are still building. Entries for threads that have ended also probably stay in the map, since nothing removes them. Apart from ClearLogList wiping all of it, the text is only ever touched by its own thread, so the map and the lock add sharing that is never needed.

I'll make the pending text a thread_local string in the router's source. AVLogCallback then uses it without taking any lock, and ClearLogList simply clears it. I'm not keeping the map and only erasing the caller's key in ClearLogList, because every log call would still need the lock, and stale entries for dead threads would stay. A thread_local ends with its thread, so a new task thread starts empty by itself. TLogList and the unordered_map include leave the header, and the comments on the sink list and on ClearLogList get rewritten. Any other users of TLogList still need a look. The delivery path and UnregisterLogSink's wait stay as they are. A test should check that thread A clearing does not touch thread B's half line, that lines from two threads never mix, and that a receiver which logs from inside a delivery still works.